HtmlToText sends every piece of markup through libxml2, even short fragments that use only a few common tags and entities. That costs a full parser setup for the most frequent inputs. Plain fragments should be turned into text without libxml2, while anything unusual still uses libxml2. The text written must be exactly the same either way, so users see no difference beyond the lighter work.

Today HtmlToText hands the string to libxml2's HTML parser and walks the resulting tree with the layout rules the existing table test pins down. I want a small reader in front of it that accepts only a narrow subset of markup: paragraphs, br, inline tags such as b, i, em, strong, u, span and code, links with href and other quoted attributes, img with alt (inside or outside a link), entities, and UTF-8 text including a no-break space. On anything it does not recognise it should give up and fall back to libxml2. I prefer this to replacing libxml2 outright, because the odd cases (comments, doctypes, broken nesting) are exactly where libxml2's recovery behaviour matters.

The risk is drift between the two paths, so the test must show they agree. An empty comment written as <!----> adds no text but should send the input to libxml2, so for each case I compare the plain input with the same input plus that comment. The cases need to cover single and double quotes, self-closing br and img, unclosed tags, runs of spaces, tabs, CR and LF, leading and trailing blanks, and a bare & that is not an entity. The bare & probably has to go through the same entity decoding libxml2's output does.